The grid's title tip, the little window that shows the full text of a cut-off cell under the mouse, stays on screen after the mouse leaves the grid's viewport or after the grid's window is hidden. It should disappear in both cases, or it floats on as a stray window.

Today `viewportEvent` only unsets the cursor on `QEvent::Leave`, and `focusOutEvent` hides the tip when focus goes. Nothing hides it when the mouse simply leaves the viewport or when the grid is hidden. The `CTitleTip` is built with a null parent as a `Qt::ToolTip` window, so it is a top-level window of its own. Hiding the grid's window does not take it along. I'll call `hideTitleTip()` on the viewport's Leave and add a `hideEvent` override that does the same before passing the event on.

One catch: if the tip window takes the mouse, the viewport gets a Leave as soon as the tip shows under the cursor. The tip would then hide itself at once. So the tip also gets `Qt::WindowTransparentForInput`, letting the mouse go through to the grid where the platform allows it. That also keeps a double click on a cut-off cell editing that cell. The test should show the tip over a long cell and check that a Leave sent to the viewport hides it. It should then hover again, shifted by one pixel so a fresh move registers, and check that hiding the window hides the tip.